Several data-entry forms (goods in/out, raw material, reports by date range, totals up to a date) show field labels with keyboard accelerators: an underlined letter and an Alt+letter jump. They should show plain captions with no accelerators, uniform across these forms.

Today each label text carries an ampersand: "&Materia Prima", "Data &documento", "N&umero documento", "&Quantità", "No&ta", "&Dalla data", "A&lla data". Qt reads the ampersand as a mnemonic. Where a buddy is set, it underlines the letter and binds Alt+letter to focus that field. The same combinations recur across forms (Alt+M for "Materia Prima" in three places, Alt+L for "Alla data" in two). The wanted outcome is plain captions, so I strip the ampersand from each text.

I keep the buddy relationships and object names, such as ETMDAAL with setBuddy(end_) in TFTOTALIMP and the "ETLE1" name passed to BuddyLabel. I don't escape the character as "&&", because that would print a literal ampersand. In TFCARSCAMP I still need to check dateLabel_ and supplierLabel_, whose texts are set elsewhere, and any other forms with the same pattern. A test should check that each label's text() equals the plain string and that its buddy is unchanged.